When the client is not linked yet, it opens the link page and shows a speech bubble asking the person to authorize and click again. Nothing ties that page to this particular mascot. The service can now send a short code with the unlinked answer, and the link page shows the same code. The client should show that code in the bubble and log it, so the person can compare it with the page by eye. A code that is not short and plain should be ignored, and the bubble should look as it does today.

Today `login_spawn_inner` handles an UNLINKED answer by opening `answer.url` and calling `login_spawn_1()`. That bubble has two fixed lines at offsets 0 and 40 and knows nothing else about the answer. The service's JSON is probably going to carry a `code` field next to `url`, so `login_read` has to pick it up into the `LoginAnswer`. `login_spawn_1` then takes it as a parameter and adds a third line, "Your code: …", at offset 80 when the code is non-empty. Without a code the bubble keeps the same two lines as now. I'll also `net_log` "login code: …" so the code is visible in the output, not only on screen.

The code arrives as text from the network and goes straight into the bubble, so I'd rather `login_read` accept only something short and plain than trust whatever comes. It should take a string of upper-case letters, digits and a hyphen of sensible length. Markup, lower case, spaces, non-ASCII escapes, numbers and null should all come back as an empty code. A rejected code must not turn the answer into a failure: the kind stays UNLINKED and the url is kept, so the person still gets the page and the two usual lines.

The test needs to pin down several things. The full answer should produce three bubble lines, the log line in stdout, and the opened url. Each rejected form should still read as UNLINKED with url "u" and an empty code. The length bound should be fixed at both ends: twelve characters are accepted and thirteen are refused, and "AB" is refused as too short.